The test helpers repeat the same bind-then-connect sequence to the chat port in several places, and the copies already disagree. The paste runner binds without address reuse and ignores whether the connection succeeded. One consistent way to open a chat connection is wanted.

Today runPeer and runFlooder each bind the outgoing QTcpSocket to the source address with ReuseAddressHint, connect to Form1::PuertoChat, and wait up to 5000 ms. runPaste does a near copy: it binds with no hint and never checks waitForConnected. I will put this sequence in one shared function, connectToChat, next to addr() in the common helper source and declare it in the shared header. The function returns the result of the wait. That header then needs to include QTcpSocket.

runPaste now gets the reuse hint too. It still ignores the return value, so its behaviour on a failed connect stays the same. I am keeping the callers' error messages and return codes as they are. "connected error=1" and "sent error=connect" stay at the call sites, because the function only reports success. A test should confirm that peers on different 127.0.0.x addresses still connect, and that a refused connection still produces each caller's error line.